When memory runs out, the player should tell the user and then close cleanly. Today a std::bad_alloc thrown during start-up, inside the window loop, while the game's resources are being released, or before the window exists escapes to the top and ends the process abruptly. When that happens the user gets no explanation, files may be left unwritten, and destructors run over state that was only half released. Each of these places should catch the failure, show the memory box once, and let the shut-down go ahead. If release was cut short, the process should end without running destructors.

Today nothing in this file expects std::bad_alloc. InitGame is called directly in RunWinMain, UnInitGame is called directly in ReleaseGameUnlessAbandoned, and RunWindowLoop calls PumpWindowEvents, PresentLatestFrame, PeekMessage and DispatchMessage in a bare for-loop. WinMain converts the command line, holds the memory reserve, starts the signal watcher and opens the display, all without protection. Any allocation failure along these paths unwinds out of WinMain. The memory reserve held by HoldMemoryReserve exists so the user can be told, but nothing ever reaches OutOfMemory from here.

I want each layer to catch bad_alloc where it can still do something sensible. At start-up, a throw from InitGame should count as a failed start: I call OutOfMemory, leave started false, and let the existing failed-start path release the window and the mutex. In the window loop, an out-of-memory in one iteration should end only what that step was doing. OutOfMemory asks for the close, so the loop keeps running until WM_QUIT. To keep the try block readable, I move the loop body into its own function that reports the exit code through a reference and returns true on WM_QUIT. RunWindowLoop then just wraps each step.

Release is the delicate part. If UnInitGame throws partway, objects are half torn down, and letting static destructors run over them invites a crash. I record that release was cut short and skip ReleasePresenter. The two _Exit decisions currently ask only AnyThreadAbandoned. I replace that question with one that also asks whether release was cut short, so the process still writes its files and then ends without destructors. That keeps the existing ordering, where the mutex is released and the log is flushed before _Exit.

WinMain needs a last-resort catch. This covers failures before RunWinMain's own handlers exist (the UTF-8 to CP932 conversion, for instance) and failures in shut-down code outside the inner catches. There I call OutOfMemory, release the main window through g_windowObject so its published class goes too, and _Exit(0) at once, because nothing after that point can be trusted. The process ending frees the instance lock. I also put a fault point named "start" at the top of WinMain, after the message-box child check, so tests can force a failure at entry. That needs the fault_points header included.

Related pieces live elsewhere. cThread gains a body wrapper that catches bad_alloc in worker procs and calls OutOfMemory. StartThreadWithQueue treats a bad_alloc from Start as a failed start. The MIDI stream turns a thread-creation failure into bad_alloc and cleans up its thread and device. The log code swallows allocation failures so a report line never throws and OutOfMemory can still write. OutOfMemory has to be idempotent about the box: the first call shows it and every call asks for a close. Several of these catch sites can fire in one run, so that matters.

A test should pin down that a worker throwing bad_alloc ends only that worker, that exactly one memory box appears even when OutOfMemory is called again, and that two closes are requested. For this file, fault-point tests at start-up, in the loop, and during UnInitGame should show that the box appears once, the process exits with the expected code, and a cut-short release ends by _Exit rather than running destructors.